The CLI tests for the resend and send commands repeat the same boilerplate for every invocation. Each one builds an argument list, runs the tool, checks the exit code, searches stderr or stdout for expected text, sometimes checks that a text is absent, and sometimes checks how many send requests went out. The test for texts cut after six short messages is especially long because of this, and the dry-run variants need a hand-written loop. These checks should read as a compact table of steps with their expected results, so each scenario is easy to scan and extend. What the tests verify must stay the same.

Today `SendWarnsOfTextsCutAfterSixShortMessagesAndStillSends` does five runs in four `CliRun` variables, the two dry runs sharing one. First a loop over `json` builds a dry-run `QStringList` and inserts `--json` at index 2, right after `--dry-run`. Then comes a real send to `cut.log`, and after it `sendRequests()` must equal 6 + 1 + 6 + 6. Next is a `--replace` send whose template fits but whose first row's value pushes it past six messages, and its stderr must not contain "總共需要". Last is a short send whose stderr must not contain "超過". Each run repeats the exit-code check, the `says`/`contains` checks and the `saysNot` checks by hand. The resend test ends with the same pattern: it expects exit code 0 and the "沒有確定失敗的訊息需要重新傳送！" message on stdout.

I want each run to become one entry in a table handed to `runSteps`. An entry holds the arguments, the expected exit code, the texts stderr must contain, the texts stdout must contain, an expected send-request count where -1 means unchecked, and the texts stderr must not contain. `textList` turns string literals into a `QStringList`, so arguments can be written inline and joined with `+`. I still need to check what `runSteps` and `textList` already support and add any missing fields in the shared test code. I prefer this to a small local lambda. The same shape of check recurs across the CLI tests, and a lambda would only hide the repetition in this one test.

The dry-run loop goes away. Its two cases become two entries that share a `tooLong` argument tail and a `cutWarnings` list. The real send reuses both and adds `--log`. The `--json` flag still sits directly after `--dry-run`, so the argument order matches the old insert at index 2. The earlier `writeFile` calls for `values.txt` and `short.txt` have to move ahead of the table, because all steps now run as a batch. The `--replace` run's log becomes `f.log` so the entry stays short. Its name does not matter to the assertions.

The subtle part is the request count. The old code checked `sendRequests()` once, after both dry runs and the real send, so 19 was a running total that assumed the dry runs sent nothing. If `runSteps` compares the count per step, the expectation still holds only if the dry runs send nothing. If it compares the fixture-wide total, it holds for the same reason. I need to confirm which one it does. The expected value stays 6 + 1 + 6 + 6 in either case. The old "every recipient gets the first six short messages" note becomes a comment on the step.

The old checks did not all match text the same way. The cut warnings used `says`, the `--replace` case used plain `contains` for both its checks, and the short send's absence check used `saysNot`. Moving all of them into the table means one matching rule for all of them. I need to verify that `runSteps` accepts the warning strings with their trailing newline and that its negative check matches a bare substring such as "超過". The resend stdout check switches to the table in the same way. The `readLog` size check after it stays as it is.

The tests must still pin down the same things. Both dry-run modes print both cut warnings on stderr and exit 0. The real send prints them too and still sends, with 6 + 1 + 6 + 6 requests. A row cut only because of its values reports line 1 without the template-level warning. A short send mentions no cutting at all. A resend with no failed rows says so and adds nothing to the log.